When the engine ends abruptly (a sanitizer report, std::terminate, a failed heap check, abort or _exit), what it wrote to standard error just before the end can arrive cut short or never arrive. That text is the only account of why it died, so it must reach the caller's stream whole.

Today RelayStandardStreams relays both descriptors 1 and 2, holding up to kMostRelayedBytes so that a client that never reads cannot hang the engine. The relay is settled only on a normal exit or in AbandonWithStatus. An abnormal end such as abort, _exit or a sanitizer stops the process at once, and whatever the relay still holds for stderr is lost. Relaying stdout is what actually protects against unread output. The engine writes only a few lines to stderr, so I will stop relaying it and keep only descriptor 1. The function becomes RelayStandardOutput, and main has to call it by the new name.

The risk is that a reader that takes nothing from stderr could now block the final "exit status" line. So in the exit code I flush stderr first, then poll descriptor 2 for POLLOUT for at most 500 ms before printing that line. The exit itself is held up at most half a second. A test should run a procedure that writes a 100-line report to fd 2 in one write and then calls abort or _exit(3). It should check that the whole report reaches a pipe used for both stdout and stderr, and that _exit(3) gives exit code 3.